Converting a large text from one list into another list's own block (the way the loader converts a file's mapping) runs on a single thread, so big files convert slowly while other cores sit idle. The conversion should use several threads for large texts. The result, and the behaviour on a failed line, must stay exactly as before.

Today ConvertLinesInto sums every line's length and sizes the output to that total plus one byte, for the one byte a conversion may store past a line. It then converts each line in order, prefaulting pages ahead of the writes. Nothing is known about where a line lands until every line before it is done, so the loop cannot simply be split. My plan is to divide the lines into parts and let each part write from where its first line would begin if no earlier line got shorter. Part k's room starts at the summed lengths before it plus k, so each part gets its own spare byte. No part can then run into the next one. The part count is capped by WorkThreads and kMostConvertThreads, because memory bandwidth sets the pace past that. It also follows the byte size divided by g_convertPartBytes, which tests can lower.

I will pull the per-part loop into ConvertPart, which returns where its part ends. The gaps between parts then become unused room inside the buffer. A line that grows later must still move past them correctly. The thread pool logic in the japanese sort already does this work, so I will share it rather than write a second copy, and RunParts should rethrow a failure only after every thread has stopped. Tests run with both the real part size and a tiny one. They should pin down four things: the converted lines match the rules, the scribbled byte past a part's last line never reaches the next part, later growth across the gaps works, and a failing first or last line leaves the target untouched.